The command-line upload sends stock or prices to the shop and reports how many rows were written, but it never checks what the shop actually holds afterwards. In the window, an upload is followed by reading the written rows back and flagging any that differ. The CLI should do the same, so scripted runs catch silent mismatches. The result should appear in the JSON output and as notes, and the check should be skipped when the user interrupts the run.

Right now `upload` in the CLI runs either the stock or the price job, fills the JSON with "written" and "result", prints it, and stops there. The window already runs a read-back after an upload. That step exists as `ReadBackJob`, which takes a database and a run id and records mismatches in the run history. So the CLI does not need its own comparison logic. I can construct a `ReadBackJob`, point it at `context.db()`, call `setRun` with `lastRunId()` from whichever job ran, and run it through `context.runJob` against the same seller. This keeps the check identical to the one in the window. I only read back when `written > 0`, since with nothing written there is nothing to check. I skip it when `run.interrupted`, because after a stop signal the user asked to end and another round-trip to the shop would ignore that. If `setRun` fails, I leave the JSON alone and add no block.

The result goes under a "read_back" object with "completed". On success it also carries "checked", "differing" and "summary", and the summary plus each non-empty line of `detailText()` is noted. On failure it carries the end message, which is also noted. The JSON has to be filled in before `printJson`. The test should assert that after an upload of three rows, read_back is completed, checked is 3 and differing is 0.